Screen readers name the input cells of the Vantel device window with a stray device-kind token, so the photocell Off Level bar in input 1's row reads "Input 1, F Off Level" and a timed column reads "16 Timed On". The device kind belongs to the window, not the cell. The cell should read "Input 1, Off Level".

Today CellTitle takes the first word of the row ("Input") as its kind. If the column words start with that kind and a space, it drops them and joins what is left to the row with a comma. For names like lblInputFOffLevel or lblInput16TimedOn, the column splits into "Input F Off Level" or "Input 16 Timed On". Dropping "Input" still leaves the device kind ("F", "16") in front. I strip it in the same branch, right after the kind is dropped, with a static regular expression anchored at the start. It matches a run of digits or one capital letter followed by a space, so it only fires where a kind word has just been removed. Elsewhere it cannot eat a legitimate first word. A lookahead requires something after the space, so what remains is never empty.

One risk is a real one-letter capital word straight after the kind. That seems unlikely, but it is worth a check across the grids. The header comment describing the rule needs the new case. The keyboard test on the photocell bar should pin the accessible name of hsInputFOffLevel_0 as "Input 1, Off Level".